The form's private helpers are named in mixed styles. Most members, such as ReportComOpenFailure, CheckPromptAfterUpload and FormShow, start with a capital letter. A handful start lowercase instead: setMonitoring, comItemClick, baudItemClick, setLinkMenusVisible, sendBlockSerial and applyDefaultsLine. Some file-local script helpers also carry vague lowercase names like local and store.

This makes the form's own code hard to tell apart from Qt and component calls, and the short names say little about what they do. The helpers should follow the prevailing style and have clearer names, with behaviour left exactly as it is.

The private helpers on TRomcasterForm are declared in the header next to CheckPromptAfterUpload, which already uses the capitalised style. Six of them do not. Their bodies are small. setMonitoring only forwards to ApdSLController1->setMonitoring. comItemClick opens a COM port, tries to establish communication, and enables or disables buttons. baudItemClick sets the baud rate and updates ComBaudLabel. The COM and baud menu handlers are one-line calls into these two.

The main cause of confusion is that the lowercase names look like Qt or component API. setMonitoring is the sharpest case. The form's wrapper and the controller method it calls have the same spelling, so a reader of SearchAllMenuClick or ReportComOpenFailure cannot tell at a glance whether the form or the controller is being called. On a QMainWindow subclass, a member named setLinkMenusVisible also looks like an inherited Qt setter.

I could do the reverse and lowercase everything to match Qt. But the form's established members are capitalised, and so are many event handlers like UploadButtonClick and ComCheckBoxClick. Renaming the few odd ones out is the smaller and more consistent move. I will keep ApdSLController1->setMonitoring exactly as it is, because that belongs to the component and not to the form.

I am also leaving enable_btns, disable_btns, process_com and get_file_checksum alone for now. They are a different style again, and touching them widens the change; that probably deserves its own pass.

Every rename needs the declaration in the header and every call site updated together. Otherwise the build breaks. The callers are spread across files:
- setMonitoring is called from FormShow.
- applyDefaultsLine is called from ReadLoaderDefaults.
- setLinkMenusVisible is called twice in UploadButtonClick.
- sendBlockSerial is called from SendByte.
- comItemClick and baudItemClick have their callers in this file.

In the script-running file, local becomes LocalText and store becomes StoreCut, which says it truncates into a fixed array. setStatus becomes SetStatus and runRest becomes RunRest. Each of their uses there has to follow, including the StoreCut calls in runNested, chooseFile, setLoadAddress and setVersion. Other helpers in that file, such as prompt, runNested and showText, still need a look before deciding whether to rename them too.

There are a few edge cases. These are ordinary member and free functions, not slots found by name, so no string-based connection should depend on them. Still, I should check that nothing in the UI setup refers to the old spellings. I also need to confirm that none of the new names collides with an existing member or an inherited QMainWindow method, and that LocalText and StoreCut do not clash with anything else at file scope.

Since this is a pure rename, there is no new behaviour to pin down. The checks are that the project compiles and that a search for each old identifier finds no remaining references. Any existing tests around COM selection, baud changes, defaults loading and script uploads should pass unchanged. A test that selects a COM item should still see monitoring turned on through the controller. A test that picks a baud item should still see the label reflect the port's rate.